Encrypting or decrypting a column of many short texts, such as an Arrow binary column, currently takes one call per text, which is slow. Callers want a single call that takes the whole column and returns the results as a column too, and runs fast.

This header only exposes DecipherBlocks, which runs blocks under a caller-given key the way DecryptMessage does. It has no matching way to encipher raw blocks under the built-in key. EncryptIntoArmour works on one text at a time and writes armour, so a batch encrypter can't gather the blocks of every text and push them through the cipher in one run. That single run is what makes a column of short texts fast. I'll declare EncipherBlocks next to DecipherBlocks with the same in/out/blocks shape, allowing in place or apart. It will run TransformRun with the built-in schedule and bitsliced tables, as EncryptMessage does.

The column code probably builds on this. The C API gains VantrelEncryptMany and VantrelDecryptMany, plus an offsets error code for offsets that don't ascend. A test should check that EncipherBlocks gives the same output in place as it does apart. It should also check that each column item equals the per-text result, including empty texts and a nonzero offsets[0].